In the solution review, each option row only shows a colour: green for the right option, red for a wrong choice, grey otherwise. When the student answered correctly, their choice is just green, the same as the right option, so nothing says which row they picked. The rows should say in words which is "Your answer", which is the "Correct answer", or both. They should also mark the student's own choice visibly, so the meaning does not rest on colour alone.

Right now OptionRow::setMarking takes an optional QColor. paintMarking draws both the mark and the border in that colour, and the accessible name is just the option's plain text. A correct answer and the correct option look the same, and a screen reader hears no difference between rows. One colour cannot carry "this is yours". I could add more colours or icons, but words are clearer and can be read aloud. So I'll replace the colour with a small Marking struct: the colour, whether the row is the student's choice, and a tag string. The struct has a defaulted operator== so setMarking can still skip updates when nothing changed. ReviewRules gets optionMarking, which builds it on top of optionColour and says "Your answer, correct", "Your answer" or "Correct answer".

The row shows the tag in a QLabel below the text, not beside it, so long options keep their width on a phone. The label is hidden when the tag is empty. It uses a darker shade of the row colour on a light tint of it, and the accessible name adds ", tag". The mark is filled only on the chosen row. The test helper that reads markings has to go through ->colour now. The optionMarking test should check the tags for right, wrong, unanswered, revealed and unparseable answers. In particular, unanswered rows with no revealed answer and unparseable rows must get no tag.